Importing a consolidated statement ends with a full read of the Tran table to record the highest line number (val of DocNo). On large statements this costs a second pass over every row the import has just written. The import should record the top line number from the values it stores as it goes. The recorded result must stay the same as the full read would give.

Today RecordLineNumbers(db) rebuilds TranLineNumbers with the highest val(DocNo) from the whole Tran table. It counts only values with v > -1000000001 and v < 9999999999, and stores MAX(rowid) as UpToRow. The import calls it after building its indexes, so each import re-reads everything it just stored. The reader already sees each line number as it stores it, so it can keep a running maximum under the same bounds. Then the import only needs to write one row, with MAX(rowid) and that top value, or NULL when nothing counted. This should match what the SQL MAX gives over no counting rows, though that is worth checking.

The catch is that DocNo is TEXT(10). A whole number is stored as its digits, and val reads those back unchanged. A fraction, or something non-finite, is stored as the column converts it, and I can't be sure val reads it back as the same double. So the accumulator also tracks whether every value was whole, and falls back to the full read when any was not. Its bounds must match kCounts exactly, and the comment there should say so. Tests should check that the quick path matches RecordLineNumbers(db) for values at both bounds, for negatives, for an empty import, and for a fractional line number that forces the fallback.